Collecting the attribute names that an expression refers to gets quadratically slower as the number of distinct names grows. Every name is checked against everything already collected before it is recorded, so an expression with many thousands of names takes far too long. The work should grow linearly with the number of distinct names. The results must not change: names already in the caller's lists count as present, matching ignores ASCII case, and each list keeps the order and spelling of a name's first appearance. A second collection into the same lists adds nothing.

Today `add_reference` calls `contains_anycase` on the list and appends if the name is absent. That check is a pass over the list, so a walk that records n distinct names costs about n²/2 comparisons. `Variable`, `BinaryOpBase` and `Function` each implement `GetReferences` recursively and record names through this one helper. The fix belongs in the helper, but it needs state that lasts for the whole walk.

The natural idea is a hash index of the names each list already holds. The question is where it lives. The `GetReferences` signature is a virtual interface shared by every node type, and I don't want to thread a new parameter through all of them. Building the index inside every call would re-seed it at each node and bring the quadratic cost back. So I'll add a small RAII `ReferenceWalk` that every `GetReferences` opens first. The outermost one seeds two `TextIndex` tables from what `internal` and `external` already hold, and records itself in a static `current_`. A nested call with the same two lists only joins the walk. `add` looks up the walk's table for the list it is given, and falls back to the old linear check when there is no walk or the list is not one of the walk's. That keeps any caller outside a walk correct. The destructor restores the outer walk, so a walk over different lists can nest and unwind. It is single-walk-at-a-time state, and I'll say so in the comment.

Membership must match `contains_anycase` exactly. `same_name` folds only ASCII A–Z and compares every other byte as is. The hash is `_torvel_text_hash(name, true)`. I still need to confirm that its case-blind mode folds exactly those letters, because equal names must hash alike. Seeding also dedupes while inserting, since a caller's list may already hold the same name in two spellings. Only the first one goes into the index, and the list itself is left alone.

The index borrows pointers rather than copying text. Seeded entries point into the lists, and added names point into the tree, both of which outlive the walk. That breaks `Variable`'s current use of `IsExternalReference(name, &recorded)`, which hands back a malloc'd string that is freed right after recording. For a name without a dot, the recorded text is the name whole. So I'll pass nullptr, record our own `name`, and note that the text must live as long as the walk. The dotted branch and the no-ad branch already record text from the tree. Other node kinds that recurse, such as unary operators if they override `GetReferences`, probably need a walk too. Otherwise each `Variable` below them opens its own walk and seeds from scratch. That stays correct but brings back the quadratic cost.

The order of the lists does not change: a name is appended only on its first sight, just as before. The spelling kept is that first sighting's, and a name already in the list in another case adds nothing.

Tests should pin down the behaviour. Lists pre-seeded with "old" and "X" should come out as "old,q,New,a" and "X,z,Mem,Y" for an expression that mixes cases, the TARGET and MY prefixes, and function arguments. A repeated walk into the same lists must leave four entries in each. For the cost, a balanced sum of n distinct names, height log n so the recursion stays shallow, compared at n and 100n with the growth-check helper, should show linear growth and confirm that every name lands in `external`.